The header for the dissection statistics page is hard to read and partly wrong. The constructor comment gives the "near" control a "cb_" prefix, but that control is a radio button with an "rb_" name. The pager members are declared four to a line, separate from the page label, and have no note of what each one shows. The declarations should match the real control names, read in on-screen order, and carry the same captions as the other members.

The comment on the DissectionStatisticsPage constructor says that `name` is the tab's object-name suffix and the prefix of its controls. It gives "ts_fxtj" and "cb_fxtj_near" as examples. The near/far choice is probably a radio button whose object name starts with "rb_", so the "cb_" example points anyone searching for the control to the wrong name. I'll correct the example to "rb_fxtj_near". I still need to check the code that builds these names to make sure "rb" is the prefix actually used.

In the member block, each of the counts/percentages radios and sort buttons sits on its own line with a Chinese caption comment. The four pager buttons are packed into one multi-pointer declaration with no captions. pageLabel_ sits apart from them after a blank line, even though it probably sits between the previous and next buttons in the layout. I'll give each pager pointer its own line in layout order: first, previous, page label, next, last. Each gets its caption: 首页, 上一页, 第 i/n 页, 下一页, 末页. I'll widen the comment column so the captions on the radio and sort-button lines line up with the new entries.

All of these members stay nullptr-initialised pointers, and none is removed or renamed. Moving a member's declaration changes its place in the class layout. That matters only if a constructor's initialiser list uses these members or if something depends on declaration order. Since they use default member initialisers, probably nothing does, but I'll check the constructor. No behaviour changes, so a build is enough; no new test is needed.